The receiver accepts only plain TCP. Senders that must deliver over TLS therefore cannot be tested against it. We want it to serve TLS 1.2 or later when given a certificate and key with --tls-cert and --tls-key. Optionally, with --tls-client-ca, it should also require client certificates. A connection whose handshake fails, or does not finish within --idle-timeout, should be reported and counted in the summary, not silently dropped. It should also not be confused with an ordinary idle close. Without these options, behaviour stays plain TCP as today.

Today the Receiver listens, opens its outputs, and hands each accepted socket to an Exchange. The Exchange reads raw bytes, judges the packet, may send a reply, and closes. Its counts cover packets, framed, bare, malformed and idle-closed connections, and none of it knows about TLS. The options parser will gain the certificate, key and client-CA file names, and it will insist that cert and key come together. The Receiver then needs somewhere to turn those files into a server context, once, and openOutputs is the natural place. It already fails with one line in *error when an output cannot be prepared, so a bad certificate or key reports the same way before listening starts.

I'll keep a shared TlsServer on the Receiver, exposed through tls(). It is null when TLS is off, so each Exchange can make its own stream from it, and the plain path is untouched. I prefer a memory-based stream over Qt's own TLS socket. The Exchange already reads and writes raw bytes through QTcpSocket, so decrypting in read() and encrypting in send() keeps the judging logic unchanged. The descriptor-sharing trick in holdSpare writes straight to a duplicated descriptor, which would bypass TLS. So a TLS exchange must not hold a spare, and I need to check what that means for the descriptor accounting. finish() should send the close-notify before disconnecting.

Failures go through a new tlsFailed(peer, why) on the Receiver. It should bump a tlsFailed count, probably log the peer and the library's reason, and show "tls failed N" in summaryLines when TLS is on. A handshake still unfinished when the idle timer fires counts as a TLS failure, not an idle close. Tests should cover these cases: a good handshake with a packet judged and replied over TLS; a plain client hitting a TLS port, which should be counted as failed; a silent TLS client timing out and being counted as failed, not idle; a missing client certificate when --tls-client-ca is set; and unreadable cert or key files failing at startup.